Some lines in the new segmented-answer code do not match the project's formatting. A comment block in the header runs too long, and nearby code and comments are wrapped or aligned unevenly. Bring them into line with the formatter, without changing any behaviour.

The segmented-response work left a few lines the formatter would not produce. In this file, one line of the comment above QX04_PDU_SEGMENT_ACK still ends in "each with its" and is probably too long. I move "its" down so the comment wraps the way the formatter wants. The constants and the wording stay exactly as they are. Alongside this I realign the trailing comments in SC_SEG_Struct and on bSegAn with their neighbours. I also rewrap the long UT_TRC call, the bounds check in NEHMEN and the header insert in SC_SEGMENT.

I am not rewording or shortening the comment, because its content is right and only the layout is wrong. Nothing here should alter compiled output. The check that matters is that the formatter reports no differences, and that the existing segmentation tests still pass as they did before.